The path checks that keep archive entries inside the game folder, and the lookup that resolves an entry name against the folder the way Windows does, live inside the engine. They are general path work, though, and other code that is not the engine should be able to use them too. I want them to belong to the platform layer next to the other path and text helpers. The archive tests should keep checking the same behaviour: comparing path components rather than raw text, linked folders, and Windows-style name lookup.

Today the path guard header sits under the engine, and the archive unpack tests call IsInsideDirectory and GamePath unqualified. This works because the tests and the unpacking code reach the engine's names. The unpacking code also relies on IsSafeRelativeName. None of these functions depend on patching logic. They only compare and join platform::Path values and wide names, so moving them to the platform layer, in the platform namespace, is the natural place. It also lets other callers include them without pulling in the engine. I will keep the names as they are so that only the header path and the qualification change at each call site.

In this test file I swap the include for platform/path_guard.h and add platform/path_text.h. The tests call platform::IsInsideDirectory and platform::GamePath explicitly. I prefer this over a using-declaration because it makes the new home obvious. The Windows-only linked-folder test gets the same treatment inside its #ifdef. In the unpacking source, IsSafeRelativeName and the other two calls become platform-qualified as well. I am also converting the displayed names there from path.string() to platform::PathToUtf8. A narrow string() conversion is probably wrong for non-ASCII paths on Windows, and messages should carry UTF-8. Some download tests probably need platform::PathFromUtf8 where a UTF-8 string was used as a path, so callers of the old header need a search.

The test cases themselves must stay unchanged, since they pin the behaviour. A sibling like "datas2" must not count as inside "datas". "game/." is not inside. An absolute path elsewhere is rejected. On Windows, a symlinked data folder counts as inside by its name, but ".." through the link does not. GamePath must join mixed separators and leading backslashes, and match existing folder names case-insensitively, as in "Data/New.dat".